Pressing F1 in the export dialog (fExport) does nothing useful. Users who are unsure how exporting works have to dig through the guide on their own. Help from the export window should open the guide straight at its export section, the way the application's other dialogs are meant to.

Right now the TfExport constructor builds a QDialog, sets its object name, title and font, and never says which part of the guide belongs to it. Context help therefore has nowhere to go from this window. The other dialogs are each getting a guide page through the shared GuideHelp::setPage helper, with a page and anchor per window. The main window also gets an F1 "Guida di Ostrel" action. So I tag the export dialog the same way, with esportazioni.html#esportazione, as its first statement, before the object name and title are set. I also include gui/platform/GuideHelp.h. The parameters dialog points at the same page under #parametri, which keeps the two export-related windows together in the guide.

I don't want a per-dialog F1 handler, since the helper centralises the lookup. A test should check that the constructed TfExport carries that exact page and anchor. It should also check that the anchor exists in the guide's esportazioni page, which still needs a look.